When a user leaves the "confirm password" box with a value that differs from the password, the form warns "Best. Passwort Stimmt nicht überein..", but the focus does not come back with the typed text selected, so the user cannot simply retype over it. Leaving the box by clicking "Speichern" is worse: the user gets the same warning twice, once for leaving the box and once from the save itself. The mismatch should be reported exactly once, and the user should land back in the confirmation box with its text selected, ready to be corrected.

Right now eventFilter reacts to the confirmation box losing focus by calling txtConfirm_Check straight away, unless the focus went to another window or a popup. On a mismatch that check shows the message, then calls setFocus and selectAll on txtConfirm. Because this runs inside the focus-out, Qt is still moving the focus to the next widget. Pulling it back at that point does not stick cleanly, and the selection is lost. Separately, storeAccount has its own copy of the same comparison and message. So a click on "Speichern" first fires the focus-out check and then the save check, and the user sees the warning twice.

I'll defer the focus-out check with a queued QMetaObject::invokeMethod, so it runs once the focus has settled and the refocus and selection hold. To avoid the double message, I'll move the comparison, message and refocus into one helper, confirmationMatches. storeAccount and txtConfirm_Check will both use it, and it clears an m_confirmCheckPending flag that the focus-out sets. If the save click checks first, the queued call finds the flag cleared and does nothing. The queued call also only acts while fraAccount is enabled, so a save that has already ended editing does not bring back a check on a form that is only browsing. Passing this as the context object means the call is dropped if the form goes away first. The header needs the helper's declaration and the new flag.

A test should cover three things. First, leaving the box with a mismatch gives one message, puts the focus back on txtConfirm, and selects the typed text. Second, correcting the text and pressing Return moves on to txtName with no new message. Third, clicking cmdSave with a mismatch adds exactly one message, leaves the focus in txtConfirm, and keeps fraAccount enabled.